APPEND does not handle clients that have turned on UTF8=ACCEPT (RFC 6855). Such a client may give the target mailbox name in plain UTF-8, and it may send the message as "UTF8 (~{n}...)" because the header carries UTF-8. Today the name is always read as modified UTF-7, and the UTF8 data form is not recognised as the message. APPEND should take both forms from a client that has enabled UTF-8. A client that has not enabled it should still get a clear BAD for the UTF8 form.

At present AppendStaging::Open decodes the first argument with DecodeModifiedUtf7 in every case. A UTF-8 name containing "&" or 8-bit bytes is therefore misread or refused, even though the session has already agreed to UTF-8 names. I switch it to DecodeMailboxName, passing session_.utf8Names. That keeps modified UTF-7 for every other session. For UTF-8 sessions the name only has to be valid UTF-8 to pass, and the existing INBOX and ImapStore::CheckName checks still apply after decoding.

In ParseAppend, the reader now pushes the atom UTF8 and then the streamed literal. The loop currently expects an optional quoted date-time and then a streamed message, so the UTF8 atom would hit the date-time branch and get "Invalid argument to APPEND where date-time expected". I add a small predicate: the argument is an atom equal to UTF8 (case-insensitive) and the next argument is streamed. The date-time branch skips when the predicate holds. After the optional date I test the predicate again and step over the atom. This covers UTF8 data both with and without a date. If utf8Names is off, I answer BAD "APPEND UTF8 needs ENABLE UTF8=ACCEPT first" rather than treating it as a syntax error, because the client's intent is clear. The reader's own check depends on index >= 2, so a mailbox literally named UTF8 is not mistaken for the marker.

Tests should cover several cases. APPEND with a UTF-8 name after ENABLE. The same UTF-8 name without ENABLE, which should still be refused. UTF8 data with a date and with flags. UTF8 data without ENABLE, which should get the BAD. Multi-message APPEND that mixes UTF8 data and plain literals.